The solver window and the board's hint run their background searches in two separate ways. The dialog starts its own thread with a cancel flag and joins it, while the hint uses its own search object. Both should run through one shared search runner, so that starting, stopping and waiting are handled in one place. The hint search should also be given a state limit, so that asking for a hint on a huge user-made stage cannot fill the memory.

Today SolverDialog owns a std::thread and an atomic cancelled_ flag. The constructor launches solver::solve on that thread and sends progress and the result back through queued invokeMethod calls. reject sets the flag, finish joins the thread, the destructor sets the flag and joins, and searching() reports whether the thread is joinable. The main window meanwhile has a HintSearch with its own start and finished signal. That is the same lifecycle written twice. I'd rather not keep the hand-rolled thread next to a QObject runner. SolverRun is the shared runner the main window also uses. It takes the start state and solver::Options and emits progressed and finished. It also offers result(), requestStop() and running(). It is held as a member, and its destruction is what stops and waits for the search, so the explicit destructor and the join in finish go away.

The points to check are these. Closing the dialog mid-search must still stop the solver before the members it touches die. searching() must turn false once finished fires, because the dialog relies on it in reject. A cancelled run must still end in QDialog::reject. On the hint side, MainWindow now passes Options with maxStates set to 4'000'000. A test should pin down that destroying the dialog mid-search returns promptly. It should also check that progress and the result arrive on the GUI thread.